A match's replay viewer cannot say which controller steered each agent, or when and how a seat was taken out of the game. The agents table and the status line need to show this, so that a match replay can be read without the arena's output at hand.

Today each AgentRow holds an agent's radius, when it died, its state text, its velocity and its action. Nothing says who drove the agent. The comment on stepStatus covers agent 0's radius, velocity, action and last change, and at the last step the ending, who is left and the rank. Replays now carry a per-seat record, ReplaySeat, with the agent, the controller label, the library's sha256, the step it failed at and the failure in the arena's words. So the viewer should use that record. I add a controller column to AgentRow, filled with the seat's library file name, or "random" for agents without a seat. Doing this per row is simpler than a separate legend.

stepStatus also needs to list the seats taken out by `step`, with their failure text. That list should grow as the step advances, with a seat appearing from its failedAtStep onwards, and it stays empty for single-controller replays that have no seats. Tests should pin down three things: the controller column for a match replay and for a plain replay, a seat missing from the status before its failure step and present from that step on, and status text that is unchanged for replays without seats.